The learning history keeps each child's sessions and answers, but the folder and database file it lives in come out as the login's umask makes them, typically readable by every other account on the machine. Histories made by earlier versions sit in a folder with mode 0755 and a file with mode 0644. The history should be for its owner only: the folder 0700, and the database plus its write-ahead and shared-memory files 0600. This should hold for new histories and, on next use, for ones already on disk.

Today HistoryStore probably creates its folder and lets SQLite create the database under whatever umask the process has. With the usual 022 that yields a 0755 folder and a 0644 file. SQLite's unix layer probably gives the "-wal" and "-shm" files the main file's mode, so they come out readable to others as well. Nothing goes back over existing histories, so an earlier version's 0755 folder and 0644 file stay as they are.

One option is to tighten the umask when the store opens. I don't want that: the umask belongs to the whole process and can affect other threads, and it does nothing for files that already exist. Instead, when the store opens, it should set the history's own folder to 0700 and the database file to 0600 explicitly, whether or not they already existed. It should do this before SQLite creates the "-wal" and "-shm" files, so they inherit 0600. That needs checking in case an old "-wal" is left over, which would want the same treatment. Only the final folder needs 0700. The parents that create_directories makes can keep the umask's mode, since they may be shared places like a config root.

The test should set the umask to 022 as a normal login would and restore it afterwards, which needs sys/stat.h for umask. It should run two cases. One is a fresh history. The other is a history made in a folder first set to 0755, its file then loosened to 0644 to look like an earlier version's, then reopened. After a session and a successful Flush, it should assert the folder is 0700 and the file 0600. It should also check that the "-wal" file exists, so the check is not vacuous, and that "-wal" and "-shm" are both 0600.